The settings that start-up and shutdown read and write live in a separate, session-only copy of the types: SessionSettings, SavedWindow and SavedUtility, declared next to the settings store port. This duplicates the program's real settings record. The application should work on the one shared settings record, so both sides stay in step.

Today the port header declares its own SessionSettings, SavedWindow and SavedUtility. The application state holds a SessionSettings. The reopen loop walks state_.settings.openFiles as SavedWindow entries, and OpenWindowList builds SavedWindow records from each child's rect, marking a minimised left edge or a maximised right edge with Mark. The utility commands look up SavedUtility records. Keeping a second copy of these types beside the real settings record invites drift. So I am removing them and taking Settings, OpenFileEntry and Utility from the shell's settings header. SettingsPort::Load and Save then take Settings. The registry-backed store, RegistrySettings, is declared as the port's implementation in the same header.

In this file the work is mechanical. The reopen loop's element type and OpenWindowList's return and element type change to OpenFileEntry. The field order stays name, first line, left, top, right, bottom, so the brace initialiser and the marking of left and right are unchanged. Elsewhere SaveSessionSettings becomes SaveSettings, and ChooseFramePosition and the utility lookup switch types. OpenFileEntry probably still needs to compare equal, as SavedWindow did, because the startup test checks stored entries with EXPECT_EQ. That test should keep checking that the minimised and maximised marks come back at exit.